The bill-window tests each carry their own way to open a window from the main window and to press a bar item. One keeps a hand-written table of command names. The copies have drifted apart: only one of them refreshes controls or checks that an item is enabled before pressing it. Tests should open windows and press items the way the operator does, in one shared and consistent way, and the table should not have to be kept by hand.

Today one test maps each form class to a hard-coded bar item name such as "dxBarLargeButton2". The other finds the item through its own kinds() list. Both then trigger the item and look through ChildForms() for a matching FormKey(). The copies of click also differ. The issuing test calls UpdateControls() and fails when the item is disabled. The windows test simply triggers the item, so it can press something the operator could not. I want one openWindow and one click in the shared test support file. openWindow walks mainCommands() to find the first OpenWindow command for the form class, so the main window's own command list is the single source. It returns nullptr when no command matches, when BarItem lacks the named item, or when no child form with that key appears. A typed template over it does the dynamic_cast.

click takes a QWidget, calls UpdateControls() only when the widget is a TfrmBase, to stand in for the idle pass, and uses QVERIFY2 for a missing or disabled item. Because QVERIFY2 returns early, click has to return void. The header needs declarations for both, plus a QString overload of child so the local child helpers can go. The existing tests should keep passing. The windows test's clicks now also check that items are enabled, so a disabled one would newly fail there.